The test AV2DevicesDumpsAreKeptBeforeTheWebApiUpdateEmptiesTheirFolder plants a leftover part file from a killed copy, but the name it builds probably overlaps with an identifier the run itself uses. The test may then not prove that the dumps folder's sweep removes only the killed copy's leftover. The leftover needs a clearly distinct name.

The test builds `partNamed` with `kxtest::PartFileNameOf(kxtest::GoneProcessId(), "123", "5")`. The comment says the dumps folder's sweep takes only a killed copy's leftover. That leftover has to be unmistakably foreign, from a gone process and with no link to anything the live run might write or keep. My guess is that "123" matches an identifier the fixture or the update run uses for its own in-flight copies, which I still need to check. If it does, the planted file could collide with a real part file, or pass for the wrong reason. A value nothing else uses removes that doubt.

The smallest fix is to change only the middle argument to "456". The gone process id and the "5" stay the same, so the file is still recognisable as a dead copy's part. The dumps map and what the test checks stay as they are. It is also worth checking that no other assertion in this test refers to "123" for this file. The test should still show that this leftover is swept while the kept dumps survive.